The benchmark source and several other files no longer match the project's clang-format style. Some lines run past the column limit, particularly the long fdfind argument lists, the plocate printf and the ripgrep timing lambdas. String tables are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter before committing gets a pile of unrelated churn mixed into their real change, and formatting checks complain. I want these files brought in line with what the formatter emits, with no change to behaviour, output text or benchmark results.

The benchmark file builds synthetic paths from three static tables (kTop, kWords, kExt) and indexes them. It then indexes the real / tree and compares timings against plocate, fdfind and rg. Functionally it is fine. The trouble is layout. Several statements exceed the column width the rest of the code uses, which looks like 100. The four RootQuery entries each carry a single-line fdfind argument list well past that. So do the "2. real / tree" printf, whose second argument line holds the whole plocate_count.substr expression, and the first median_ms call in content_section, where a lambda and the repeat count of 5 are crammed onto one line. The word tables are wrapped by hand at arbitrary points instead of in the column-aligned grid the formatter produces for braced lists of strings.

The cause is simply that these files were edited without running the formatter, or before the configuration settled. The fix is to run clang-format over them and accept its output. Hand-tuning a few lines would drift again the next time someone formats. The point is that a future format pass over these files yields no diff. The same pass touches other files too. It realigns the trailing comment on SearchArguments::query, joins make_search_plan's declaration onto one line now that it fits, and splits long conditions in the hotkey code and the desktop-state reader. In the window test double it expands one-line overrides such as maximize and show into multi-line bodies. Those belong to the same cleanup and should go in together so the tree is uniformly formatted.

A few formatter choices look odd but are what the tool emits, so I keep them. "struct stat root{}" becomes "struct stat root {}" with a space. That is probably clang-format treating the elaborated type plus braces specially, and it is harmless. The median_ms lambdas become multi-line blocks with the 5 on its own line. The path concatenation in synthetic_paths breaks right after the += so the whole right-hand side fits on the next line. In the synthetic printf, paths.size() moves up to the format-string line.

The main edge case is accidentally changing meaning while reformatting. String literals must stay byte-identical: the printf formats, the table entries with their escaped backslashes like "Users\\ana" and "Windows\\System32", the rg command built from needle and tree.string(), and the "zzqx-no-such-name" sentinel. The order of entries in kWords and kExt matters too. synthetic_paths picks entries with random() % std::size(...) from a generator seeded with 42, so any reorder or dropped element would change the generated paths and make results incomparable with earlier runs. I rely on the formatter only moving whitespace, and I spot-check that the element count of each table is unchanged.

Nothing else needs to change. No signatures move, and make_search_plan keeps its parameters, just on one line. No logic is altered, so callers and build files stay as they are. If a formatting check in CI or a pre-commit hook is wired to the config, it should now pass on these files, though that is worth confirming against whatever script the project uses.

For verification, the meaningful test is that the tree builds and existing tests pass unchanged. Running the formatter again should produce no further edits, which pins the style. For the benchmark, a quick run should print the same synthetic record count and average units per path as before, which confirms the tables and seed were untouched.